Renumbering cell identifiers after rows are deleted or inserted in a long row list is too slow, because every cell is visited and rewritten one at a time. It should become fast on lists of thousands of row groups. The resulting document, its ID look-ups and its "changed, needs saving" state must stay exactly as rewriting each cell one by one leaves them.

Today the shifting code collects the `Cell` elements in document order and calls `moveIdentifier` on each one whose row the shift reaches. That function finds the attribute with `xmlHasProp`, parses the address, and writes the new value through `setAttribute`. So every rewrite is its own tree write and its own update of the ID table. On a large row list this cost dominates, and so does chasing each group's cell chain through scattered memory. My plan is to walk several groups at once so their link reads overlap, and then hand the new values to the document as one batch of attribute writes. I am not keeping the per-cell setAttribute loop and tuning around it. A batch changes when the ID table sees each value, though, and that is where it can go wrong. During an upward shift, a new value such as A_7 can meet a value another cell still holds. Values can also change digit count, such as 100 becoming 99. Cells with duplicate or blank IDs must keep behaving as before.

The test for `DecreaseRowInDOM` has to pin the batch to the one-by-one outcome. I build a reference fixture first, because the fixture made last is the session's document. In it I remove the A_6 group and hand-rewrite every later cell, moving CellID up two rows and CellID2 up three. Then I run `DeleteRow` and `DecreaseRowInDOM` on a 60-group fixture whose rows cross 100. I require the serialised documents to be identical and `expectInStep` to hold. A_122 must be gone and B_99 must find the cell with value addr49. `contentRevision` must advance, or the renumbered document would not be saved.